When part of an asset is disposed of, the kept item's monthly depreciation is recalculated from the reduced book value. It should be the remaining share of the monthly amount actually booked, so rounding does not drift: 27,78 × 0,7 gives 19,45, not 19,44.

Today `compute` applies the remaining share only when `remainingShare` is set, the disposal date is either invalid or in time, and there is no `remainingAmount`. It clamps the share to 0..1, scales `book`, `accumulatedOfQ` and `bookedSinceQ`, and rounds each with `r2`. Only those scaled values go into `basis`, so whatever derives the old monthly amount from `basis` sees just the reduced book. It has to recompute 700,00 × 1/3 / 12 and gets 19,44, while the figure booked each month was 27,78, and 70 % of that is 19,45.

To fix this I move the clamped share out of the `if` block and default it to 1.0 when no share applies. I also keep the book value from before scaling and store both on `basis` as `share` and `bookBeforeShare`. The monthly amount can then be computed from the full item and multiplied by the share. Recovering the full book by dividing the rounded book by the share would reintroduce rounding error and fails when the share is 0. When no share applies, `share` is 1.0 and `bookBeforeShare` equals `book`, so that path keeps the same inputs. The consumer of `basis`, which computes `oldMonthly`, still has to be changed to use these fields, and the basis struct needs the two new members. A test should fix the example at `oldMonthly` 19,45 and the June period depreciation at 97,25. The existing carry case should still give 1153,92, now read as 2.307,83 × 0,5.